Profile lookups currently depend on a lazily built, cached index that is rebuilt from scratch every time the profile is edited. For files of a few dozen lines, where a command reads only one or two keys, that cost is wasted, and the cached mutable state makes the class harder to follow. Lookups should be simpler and keep exactly the same Windows-style matching rules.

Right now `Find` calls `Reindex` whenever `index_valid_` is false. `Reindex` walks every line, folds each section and key into a length-prefixed string with `IndexKey`, and uses an `unordered_set` so that only the first section of each name counts. `Set` clears `index_valid_` on every write, so a read after a write rebuilds the whole map. Profiles are a few dozen lines and a command reads one or two keys, so a direct scan in `Find` costs less than building the map. It also lets me drop the mutable members, `Reindex`, `IndexKey`, and the `unordered_map` and `unordered_set` includes.

The scan has to keep the old rules: only the first section whose name matches counts, and inside it the first line of the key wins. Names compare with `SameProfileName`, the same check `Set` uses. Key lines that come before any section and lines with empty names never match. Tests should cover a duplicate section, a duplicate key, case-insensitive matching, a key that sits in a later section of the same name, and a read after `Set`.